When a save, fetch, calendar copy or file write fails, the log line reads like "[ZoveVize saveBook] The save failed. (???)". The line starts with an Objective-C-style selector, prints "???" wherever the error has no reason, and gives no hint of what the user should do. Each place that logs errors also builds the line a little differently. I want one consistent failure line. It should say in plain words what went wrong, give concrete advice where the error type allows it (restore a backup, free disk space, choose a writable calendar), and end with where it happened and the error's domain and code, for bug reports.

Today logCoreDataError takes the error's localizedDescription, falls back to "???" when that is empty, does the same for the NSLocalizedFailureReason entry in userInfo, and formats "[class selector] description (reason)". The widget kit has its own copy of this logic, which also appends the domain and code. CoreDataTableViewController::performFetch writes yet another variant at Warning level. So the format is split across several places, and none of them tells the user anything actionable. The shared formatting belongs in the foundation log layer. A new fnd::logFailure(error, advice, where) builds the sentence: the description, then the reason in parentheses if the description doesn't already contain it, then the advice, and finally "(at where; domain error N)". It omits that last code part when the description already carries it, and it never prints "???".

The advice depends on the store, calendar and file error codes. The foundation layer shouldn't know about data:: or calstore::, so the mapping lives next to logCoreDataError in a new failureAdvice function. That function switches on kStoreErrorDomain codes (corrupt, open/read-only/SQL, merge conflict, validation, incompatible schema), calstore codes (no calendar or read-only calendar, not authorized), and file errno values (ENOSPC/EDQUOT, EACCES/EPERM/EROFS). This needs the Calendar and Model headers plus <cerrno>. Unknown codes get an empty string. logFailure then uses the error's recovery suggestion if it has one, or else a generic "report it with this log" line. Callers that have no mapping, such as the alert path and performFetch, pass empty advice and get the same fallback.

There are a few edge cases. Descriptions may already end in ".", "!", "?" or ".)", so the sentence helper has to avoid doubled full stops, and it trims trailing whitespace. A null error must still log nothing. The `where` text is the class name and selector joined by a space. The performFetch line moves from Warning to Error level, which I accept.

The test should check the exact full lines for a store SQL error that has a reason, a corrupt store, a calendar with no calendar available, an ENOSPC file error from FileManager::errorFor, and an unknown domain. It should also check that a null error produces no entry and that "???" never appears.